Several text-escaping helpers each repeat their own chain of replace calls: texto_xml, codifico_xml and limpio_texto. This makes them hard to compare and easy to get out of order. Each should state its substitutions as one ordered table and keep exactly the output it gives today.

Today texto_xml copies its input and calls replace five times. It turns & into &amp;, then < and > into entities, and then \r and \n into the character references &#13; and &#10;, so the request keeps its seven lines. In another file, codifico_xml repeats the same pattern with quotes and apostrophes. It drops CR and LF and then trims. limpio_texto already loops over a static table of char16_t pairs. I want one util helper that takes an ordered initializer_list of QStringView pairs and applies each replacement in turn. All three call sites can then say only their tables. I am not using a QHash or a single pass, because order matters. The & must go first so the later entities are not escaped twice, and in limpio_texto the lone U+00C3 must come after the pairs that start with it.

codifico_xml still needs its trim after the call, and limpio_texto still truncates to largo and trims. texto_xml must not trim. Tests should pin the exact outputs: "&<" gives "&amp;&lt;", and "a\r\nb" gives "a&#13;&#10;b" for texto_xml but "ab" for codifico_xml. Tests should also cover the U+00C3 ordering cases in limpio_texto.